Two things go wrong when the program starts or restarts. Pressing Abbrechen at the name prompt does not end the program: the prompt just comes back, so a shooter who wants to leave cannot. And when the program stops unexpectedly while the electronic target still holds hits waiting for their calls, those hits are lost on restart. Recovery should bring them back, entered without a call, and tell the shooter how many. A restored shot-entry training should open in the shot-entry window and show its shooter's name. Cancelling the name prompt should end the program quietly, before any notice or recovery offer.

Today `askName` returns a plain string and loops while the trimmed name is empty. Abbrechen and an empty OK both come back from `inputBox` as an empty string, so the loop cannot tell them apart and the prompt never lets go. `inputBox` is also used by `Kommentar_Click`, where cancelling is read as an empty comment. I want `inputBox` to return `std::optional<QString>`. Then `askName` loops only while a name was given but is blank, and it hands back `std::nullopt` when the shooter leaves. `Form_Load` stores the last shooter only when a name came back and records that the name was declined. The constructor then returns right after `keepPlace`, so no opening notice and no recovery offer appear. `nameDeclined()` lets the caller end the program instead of showing a window. In `Kommentar_Click`, cancelling adds nothing, while OK with empty text is still a comment.

For recovery, `offerRecovery` currently calls `restoreTraining` on each surviving training and ignores what happened to it. The hits the target had sent but that were still waiting for their calls are kept in the diary training, probably as `training.heldHits`. Nobody reads them back. I'll have `restoreTraining` enter those hits without a call in the same write that clears them as held, and return how many it placed. `offerRecovery` adds these up and shows one message with `heldHitsText` when the total is above zero. It also remembers whether a shot-entry training was restored. The new `showFirstWindow` can then open the shot-entry window via `BtnSchusseingabe_Click` instead of showing the main window. The old code set the shooter's name only for non-entry trainings. A restored shot-entry training belongs to a shooter too, so I set the name whenever `t.shooter` is non-empty.

The hit path needs care. The target callback called `receiveTargetHit` and then `refresh`, and `Form1` overrode `refresh` itself. Every refresh therefore wrote to the diary implicitly, with the override layered on top. I'll split `TargetWindow::refresh` into `showSheet` for the display and `recordInDiary` for the diary write. `recordInDiary` goes through a reusable `syncDiary` plus `diaryProblem`. `Form1` then overrides only `showSheet`, and the hit callback goes through `storeTargetHit`. That helper can probably decide how the write and any failure are handled, for example on a full disk, without each window duplicating the sync logic. Keeping the Form1 override on `refresh` would have hidden the diary write inside the display step again.

Edge cases to keep in mind. A declined name must not overwrite the remembered last shooter. `m_name` still gets set to an empty string so the name-change handler runs consistently. A name passed in `StartOptions` skips the prompt entirely. Zero held hits must produce no message at all. If both a main-window training and a shot-entry training are restored, the shot-entry window wins. The name shown is whichever restored training comes last in `open`. The callers of `inputBox` elsewhere, and the startup code that decides between showing and exiting, still need a look so they use the optional and the new `showFirstWindow`/`nameDeclined`.

Tests should pin these down. The crash test's child process already shoots and waits to be killed. It should take a target port, hold the target's hits, and print the held count as it changes. After a restart, the held hits should be in the sheet without calls, and the shooter should see the count. The diary test should cover a database on a full disk in the shot-entry window alongside the memory failure. Separate cases should cover cancelling the name prompt, which ends with no notice, and cancelling a comment, which adds nothing.